When a display other than the primary one is chosen, mouse gestures are still scaled to the primary screen's width and height, while the rest of the app uses the chosen monitor. On monitors of different sizes gestures move wrongly. Gestures should use the same screen as everything else.

RefreshScreenSize already works out the frame's screen itself. It reads ctx.display.mouse.Mapping(). When the mapping is active it uses that monitor's left, top and size. Otherwise it asks ctx.ports.shell.ScreenSize and places the screen at (0, 0). The gesture path in EmulateMouse skips the mapping and always calls ScreenSize. That is the primary screen, so EmulateGestures gets the wrong width and height whenever a different display is active. I could copy the mapping check into EmulateMouse, but then the two copies could drift apart. Instead I will put the rule in one place next to ApplyDisplay: a function that returns a MonitorRect. It is the chosen monitor if the mapping is active, else the primary size at (0, 0). RefreshScreenSize and EmulateMouse will both call it, and I will declare it in the header beside ApplyDisplay.

One small difference comes with this. In the fallback case, width and height now start at 0 rather than at the inactive mapping's monitor size. If ScreenSize ever leaves them unset, the result is zero instead of a stale value, so I should check how EmulateGestures handles a zero size. Tests should check two things. First, with an active mapping to a secondary monitor, EmulateGestures receives that monitor's width and height, and ctx.link gets its left and top. Second, with no active mapping, both fall back to the ScreenSize result at origin (0, 0).